The main-screen benchmarks time search keystrokes only with the default name sort. When the list is sorted by company, rows are grouped under company headers, and the order is built from a second key with an oid tie-break. That path has no measured keystroke latency. I want a benchmark that types and erases the same words in the search field while the list is sorted by company, so regressions there show up. It must put the sort back to name afterwards so the other benchmarks that share the screen are not affected.

Today BM_SearchKeystroke passes a lambda to measure. The lambda cycles through eight three-letter words. It types the three letters into the search field's line edit and then presses backspace three times, six keystrokes per word, and each keystroke refills the list. The keystroke logic lives inside that lambda, so a second benchmark cannot reuse it. My first step is to move the lambda body into a free function, typeAndErase(MainScreen&, int). Both benchmarks then pass that function to measure, and the existing benchmark's behaviour does not change.

The new BM_SearchKeystrokeByCompany takes the shared main screen's frame, switches it to company sort, runs the same measurement, and switches back to name sort. I do the switch through frame.handleCommand with the View menu's command ids, 41216 for name and 41218 for company, kept as named constants. That way the benchmark takes the same path a user does. I would rather not reach into the cache's sort type directly. The screen probably outlives one benchmark, so the restore after measure matters. Without it, BM_AbcBarTap and BM_RepaintOnly would run against company headers and their numbers would quietly shift. If measure aborts early, the restore never runs. That is acceptable for a benchmark, but I should keep it in mind. I register the new benchmark with the same manual time, 120 iterations and millisecond unit as the others, so the results can be compared side by side.

This goes together with work on the order builder. The sort comparator there currently looks up table[slot].oid for every tie-break. I plan to carry the oid inside Keyed and compare with std::tie, which keeps lookups into the table out of the comparator. The company-sort keystroke benchmark is the end-to-end measurement for that change. Separately, the first-order cache benchmark should free its cache while timing is paused, so teardown is no longer counted. I should still check that the command ids match the menu definitions.